Measuring text heights, every word is searched for the point where it crosses from one script to another. That holds even when the whole text is in a single script, so a split can never occur there. Since nearly all texts are of this kind, the common case pays for a check that cannot find anything. Text written in only one script should skip that search and still give exactly the same pieces and heights as today.

In TextHeights::readPieces there is already a first pass over every letter. It skips spaces and newlines and gives up on the text if any letter's kindOfLetter lacks kCounted. After that pass, each word is measured, and runSplit(letters, run) is called from two places: once in the word-reading lambda and once when appendWord records the piece. runSplit looks for where the word leaves the current run's script. When only one script occurs in the text, that work is wasted.

The first pass already reads each letter's kind, so I can OR the kinds together as I go. Afterwards I mask the result with kScripts and count the bits with std::popcount, which means adding <bit>. If at most one script bit is set, the text is oneScript and both call sites pass 0 in place of calling runSplit. I am trusting that 0 is what runSplit returns when no split is found. Its code still needs a look to confirm this, including how it handles figures and stops that join the run before them. If it returned something else for "no split", pieces would change. I prefer reusing the existing pass over caching a per-word answer or changing runSplit itself. It costs one OR per letter and leaves runSplit untouched.

Edge cases: a text made only of figures and stops has no script bits, so popcount is 0 and it counts as one script, which is fine. A text with two scripts still goes through runSplit exactly as now. A test should check that single-script texts, mixed-script texts, and script-neutral texts give the same pieces and heights as before.